Saving a large workbook freezes the window with no sign of progress, and once a save has started there is no way to stop it. On a sheet of hundreds of thousands of rows this can take a long time. The user cannot tell whether the application has hung and cannot back out of a save they did not mean to start.

While a save runs, the user should see how far it has got and be able to cancel it. A cancelled save must leave the previous file exactly as it was and leave no scratch files behind. The workbook must stay unsaved, and no message should be shown.

Today `WorkbookWindow::saveAs` calls `Workbook::saveAs` directly on the GUI thread. That call writes CSV or xlsx, sets the saved flag and name, and returns notes about continued sheets. Nothing reports progress and nothing can interrupt it. The xlsx path already writes into a temporary file in the scratch folder and only then replaces the target, so a failed save leaves the old file intact, and an existing test pins that down. Cancellation can reuse that guarantee: if the writer stops by throwing before the replace step, the temporary file is discarded and the target is never touched.

The writers need a hook. I plan to pass a progress callback that takes the number of rows written so far and returns whether to continue. Calling it on every row would cost too much, so a small counter calls it every 4096 rows and throws a dedicated cancellation exception when the callback returns false. Using an exception rather than a return code lets it unwind through the nested sheet and part loops and through the existing cleanup in `saveXlsx`. The CSV writer needs the same hook, and I need to confirm it also writes to a scratch file first, because the test expects the previous CSV to survive as well.

The window side needs the writing moved off the GUI thread, so that a `QProgressDialog` can repaint and its Cancel button can be clicked. I want to split "write the file" from "mark the workbook saved as", so the window can write on a worker thread and only update the name and saved flag when the write succeeds. `Workbook::saveAs` keeps its behaviour by calling the same two pieces. The worker reads the workbook while the GUI thread runs an event loop. Nothing else should mutate the workbook in that time: the dialog is application-modal, and closing the window must be refused while a save is running. A `Failure` is caught on the worker and rethrown on the GUI thread, because exceptions cannot cross threads. A cancelled save returns an empty optional, and `saveAs` then returns false without telling the user anything. The dialog's maximum comes from a row count of what will be written, clamped to int. The write thread stores its progress in atomics, and a timer copies it into the dialog.

The edge cases are mostly about where cancellation lands. If Cancel is clicked just as the last rows finish, the save may simply complete, which is fine. With the 4096-row granularity, a save of fewer rows than that can never be cancelled part-way. A row total of zero must not produce a zero-range dialog, so I clamp it to at least one.

For tests, I want a long sheet built by opening text and pasting it into a fresh workbook, so that the window shows a real workbook. The first test uses 10000 rows and, for both xlsx and csv, runs a save whose callback refuses at once. It should throw the cancellation exception after exactly one call, leave the target's bytes unchanged, and leave the folder listing unchanged. It then runs a save that allows everything and checks that the last count reported is 8192 (the last multiple of 4096), that the row count is 10000, and that the file changed.

The second test drives the real dialog. With 300000 rows the save lasts long enough for a zero-timer to find the progress dialog and click its button. It then checks that `saveAs` returns false, the file is untouched, the book stays unsaved, the title stays "Book1", and no prompt was shown.